The converter now has a "long edge" size choice, a percentage scale choice, options to keep or set the output file's time (optionally from the EXIF date), an option to strip GPS location, and a mild sharpening option for shrunk photos. None of these choices is remembered: after the program restarts, each one is back at its default. The settings file should store them and read them back alongside the existing conversion options. A hand-edited or garbled value must not produce a strange size or turn an option on by accident. Such a value should fall back to the default.

The settings class saves and loads conversion options through the ini helper under the kConvert section. KeepMetadata and NoEnlarge are already read and written there. The new fields, LongEdge, ScalePercent, KeepFileTime, FileTimeFromExif, RemoveGps and Sharpen, presumably already exist on SaveData_CL with defaults, since the engine uses them: OutputSize reads LongEdge and ScalePercent, Render sharpens on Sharpen, and ConvertOne passes settings to OutputFileTime. Load and Save never touch them, though, so they reset on every run.

Load already has a helper, OneOfTwo, that accepts only 0 or 1 and otherwise returns the default. That fits the four on/off fields. I want to wrap them in it rather than read raw ints the way KeepMetadata and NoEnlarge are read. A stored 2 or -1 would otherwise be truthy and silently turn an option on. The two numeric fields need a range check, so I add a small InRange(value, low, high, fallback) helper next to OneOfTwo. Clamping would be the other option, but it would turn an absurd value into an extreme size. Falling back to the default matches how the file already treats bad folder names and bad two-way choices. The bounds come from kSmallestLongEdge/kLargestLongEdge and kSmallestScalePercent/kLargestScalePercent. Those constants probably need to be declared next to the settings so the dialog can use the same limits. I still need to check that.

The edges: both bounds are inclusive. A missing key reads the default through ReadInt's own fallback, so older files load cleanly. A ScalePercent of 0 or below is already ignored by ScaledBy, but rejecting it here keeps the stored value honest. Save simply writes all six keys unconditionally, like the existing ones. I should also check that Clear resets these fields, and that the options dialog reads and writes them.

Tests should pin down a few things. Values should round-trip through Save and Load. Values exactly at each bound should be kept, and values one past each bound should revert to the default. Values like 2 or -1 for the on/off fields should revert to the default. An older file without the keys should yield the defaults.